Text records flagged as clipped sometimes draw glyphs outside their clip rectangle. When the text's cell gets charged, the record's own rectangle appears to stop limiting the drawing. Clipped text should stay inside both the cell's area and the record's rectangle, so that overflowing strings do not bleed into neighbouring content.

In TMetafileCanvas::Text, the record's clip rectangle is applied right after D->Painter.save(), before anything else. That happens before setTransform(placed), so under whatever transform is current, which is probably the logical one the rect is expressed in. After that, D->Charge(line.cell) runs, and charging a cell probably hands the painter that cell's clip. If it replaces rather than intersects, the record's rectangle is discarded and clipped text spills past it.

I'll move the clip inside the branch where Charge and Pay have succeeded. That way it intersects with whatever clip the cell set. Because the painter is already on placed by then, I switch to logical just for setClipRect and then switch back, so rect is still read in its own coordinate space. The hasClipping test still chooses between intersect and replace. If charging fails, nothing is drawn, so skipping the clip there loses nothing. I should also check how Charge installs its clip, to be sure nothing later in the path resets it again. A test should draw a clipped string that overflows its rect inside a charged cell, and confirm that pixels stay within the intersection of the cell and the rect, for both the path and non-path branches.